A text containing a gap like "<newline2147483647>" makes the HTML control try to build its content image for the full laid-out height. That asks for an absurd amount of memory instead of showing anything. The control should stay usable: draw the text with the gap cut off at a sane height, and scroll normally to that end.

Right now CHtmlCtrl::Render takes whatever LayoutMarkup returns and sets contentHeight to that bottom minus rect.top, with only a lower bound of clientHeight. It then allocates content_ with MemoryImage at that height. A typed gap with a huge N pushes the bottom far out, so the allocation is enormous and the result probably overflows an int. I will take the layout result as int64_t and clamp it between clientHeight and the larger of 32767 and clientHeight, so a tall control is never shrunk. I would rather cap the height in the control than reject large N in the markup parser, because the parser rightly doesn't know about image limits. If MemoryImage still returns a null image, I fall back to the client height.

The test uses a 300×100 control showing "Max<newline2147483647>Muster". It should pin ContentHeight to 32767 and ScrollMaximum to 32767 − 100. After scrolling to the maximum, the middle pixel should be white, since "Muster" lies beyond the cut.